Several tests that bring up Cyclone DDS pick ROS_DOMAIN_ID values that can collide when the tests run at the same time, so their domains can cross-talk and the tests become flaky. Each test that makes a domain should use its own domain ID, distinct from the others.

The console-on-crash tests launch a crash child through ChildProcess, setting ROS_DOMAIN_ID to 48 for the logged-lines case and 49 for the closed-stderr case. They also clear ROS_LOCALHOST_ONLY. In the library-log tests, two separate tests (the Cyclone domain-creation case and the trace case) both set 57. When the suites run in parallel on one host, tests that share an ID, or whose IDs overlap with other suites' choices, probably end up in the same DDS domain and interfere with each other.

I am going to give each domain-creating test its own ID. In the library-log file, the domain case moves to 58 and the trace case to 45, and the header comment is updated to name both. In this file, the crash tests move to 54 and 55. I still need to check the other suites in the project so these new values stay unique there as well. Keeping each ID literal and written next to the test it belongs to makes clashes easy to spot. No behaviour under test changes; the tests should just stop sharing a domain.